The IcmpProbe class names its private members with an "m_" prefix (m_backend, m_last). That differs from the trailing-underscore member style wanted for this code, and it makes the class read inconsistently. The members should follow that convention, with no change in behaviour.

IcmpProbe keeps two private fields. m_backend is set from the constructor argument and picks which sockets check() may try: Datagram unless Raw is forced, and Raw unless Datagram is forced. m_last records which socket actually opened and is exposed through lastBackend(). It resets to Automatic at the start of each check, and whether it equals Raw is passed on as the raw flag to checkOn. The "m_" prefix is the only problem, so I rename the fields to backend_ and last_. I leave the public API alone: lastBackend(), pingHost(), check() and the Backend enum keep their names, because callers depend on them.

Every use has to move in step. That covers the constructor initializer, the lastBackend() accessor, and the fallback logic and checkOn call in check(). Other private members and any further uses of the two fields probably still need a look. Behaviour is unchanged, so the existing tests should pass untouched. No new test is needed beyond confirming that lastBackend() still reports Automatic, Datagram or Raw as before.